When the interior keys of a CDX index disagree with their children, the reader quietly gives wrong answers. This happens when a key is zeroed, two entries are swapped, or a child pointer is cross-linked to a neighbour's. A seek can land past entries that are really in the file and return a later key as if it were the first match. A backward search can do the same at the other end. The reader should never give such an answer. Every walk and seek should either agree with the undamaged file or report the file as corrupt, and at least one of them should report it.

The tree search in Tree::firstWhere walks from the root towards a leaf. At each interior node it follows the first entry that satisfies the predicate. Once it reaches a leaf, it takes the first qualifying entry there as the answer and sets the cursor on it. Tree::lastWhere does the mirror image. Neither one checks whether the route it took was honest. If an interior key is lower than the keys of the child it points to, or a child pointer leads to the wrong subtree, the search goes down the wrong path. It then returns the first match in that leaf while earlier matches sit in the leaf to its left. The answer looks valid but is wrong.

Validating every interior key against its child's extremes on every open or every descent would be expensive. It also would not cover a cross-linked child whose keys happen to bracket correctly. The damage only matters when it changes an answer, so I'll check right at that point. When the answer in firstWhere is the entry at position 0 of its leaf and the leaf has a left sibling, I load that sibling through ordered(). If the sibling is not a leaf, or if its last entry also satisfies the predicate, the true answer came earlier and the search was misled, so I report "claves fuera de orden" as corrupt at the leaf's offset. In lastWhere the symmetric case is an answer that is the leaf's last entry when a right sibling exists; there I test the sibling's first entry. An empty sibling passes, a missing sibling (kNoNode) passes, and an error while loading the sibling is returned as is.

This check costs one extra node read, and only when the answer sits at the edge of its leaf. It does not find every kind of damage. A walk that goes through leaf siblings can still succeed and agree with the sound file. That is acceptable as long as it never answers differently. What matters is that every answer is either right or an error, and that the error is raised somewhere.

Edge cases I need to think about: a zeroed first key sends every search past the first child, which is fine for seeks that really belong beyond it. A first key raised to equal the second makes the second child unreachable by seek. A swap reverses the routing for two subtrees. A cross-link makes two interior entries lead into the same child. In each case some seek from the list of interior keys should land at a leaf edge with a qualifying neighbour and trip the check.

The test builds the sound file from numberIndex(), finds the root through the pointer at offset 1536, and confirms that it is an interior node with at least three entries. It records what a fresh open answers to a forward walk, a backward walk, and a seek for each interior key. Then it applies the five kinds of damage. For every operation it requires one of two outcomes. Either the status is ok and the lines equal the sound ones. Or the status is kCorrupt on "00000001.cdx", and whatever lines were produced before the failure are a prefix of the sound lines. It also requires at least one operation per case to report the damage. Each operation reopens the file, so no cached state can carry over between operations.

This needs algorithm for std::equal and functional for the damage callbacks. The surrounding test helpers (u32, cdx_test::bytes, journalFields) already exist and are reused as they are.